After calibrating a gauge's probe spacing against a master with `sagitor-calc calibrate --gauge G1 ...`, the spacing found is only printed. To use it, I have to copy the value by hand into the gauge's probe spacing cell in the gauge table. That is tedious and error-prone. I want calibrate to be able to write the spacing straight into that gauge's row when asked with `--save`. This should work only for a named gauge and a single calibration. If anything goes wrong it should refuse with a clear message, so the table never gets a wrong or ambiguous value.

Today `CalibrateCommand::Run` converts each line of readings into a spacing with its u, U and k. It emits a row per calibration through `out.Row(StatedFields(...))` and returns `out.Finish(status)`. The gauge options come from `AddGaugeOptions`, but nothing is written back to the gauge table. So the only route from a calibration to a stored probe spacing is manual copying. `reading --gauge G1` then reads that stored spacing, which is why that command's footer should gain a gauge example alongside this one.

I'll add a `--save` flag tied to the gauge option with CLI11's `needs`. Without a gauge there is no row to write, so CLI11 rejects that case rather than my code. For this I capture the `CLI::Option*` that `AddGaugeOptions` returns. Inside the per-line callback I keep the fields vector instead of passing a temporary, count lines, and remember `fields[0]`. I store the spacing as the formatted text, not the number, so the table gets exactly the value the user saw, with the same decimal separator and rounding. Re-formatting a double could drift from what was printed.

The edge cases matter more than the happy path. RunLines can take several calibrations from arguments or stdin. Saving the last one would silently pick one of several, so I require exactly one line and otherwise report "Nothing saved: --save takes one calibration, not N". If any calibration failed (status not `kSuccess`), I also save nothing. A bad run must not overwrite a good cell. Both refusals are reported at `gauge_.named->Where()` and return `kFailed`. The write itself goes through `SaveSpacing`, which can throw a `RunError`, probably for an unwritable table or a missing row. I catch it, report it with its own location and message, and fail. The output is still printed in every case, and `out.Finish` gets the combined status.

Tests should cover these cases:
- One calibration with `--gauge` and `--save` updates that gauge's spacing cell to the printed text, and nothing else in the table.
- Two calibrations save nothing, report the count, and exit failed.
- A failing reading saves nothing.
- `--save` without `--gauge` is refused at parse time.
- A `SaveSpacing` error surfaces as a failure.

The help footer also gains a `--save` example.